The host RCC model gives peripheral models no cheap way to tell whether the clock controller has changed. With the bus now skipping polling loops in one step, a model such as the newly attached USART has to learn its clock and kernel clock on each access. That costs a bus-locked lookup every time. Models need a signal, readable without the bus lock, that says when what they cached from RCC has gone stale.

Today the RCC model offers rcc_model_clock_on and rcc_model_read, and both take RegBusHostLock. Its state changes in only two places, write() and reset(). A peripheral model that wants its clock frequency or kernel clock selection, for example to answer next_change_ns for a frame-end flag, would have to query RCC under the lock on every call. That adds overhead to exactly the path the poll stepping is meant to make cheap. I'll keep a file-scope std::atomic<uint64_t> generation, starting at 1, and bump it in both write() and reset(). I'll expose it through rcc_model_generation(), which loads it with relaxed ordering and takes no lock. Starting at 1 means a model can use 0 to mean "never cached". The generation only changes, it never comes back to an old value, so a cached copy never looks valid by mistake.

Bumping on every write is coarse, since even writes to unrelated enables invalidate caches. It is simple and correct, and RCC writes are rare. Relaxed ordering should be enough because the model then reads RCC under the lock anyway. A test should check that the generation moves after any RCC write and after a model reset. It should also check that a USART model re-reads its clock after a kernel clock selection changes.